Settings are rewritten to disk on every single write. Closing the viewer, which saves the window position, the recent files and a few other values, rewrites the settings file about ten times. When a write fails, the change is dropped and nobody learns why. A run with no home folder (HOME not set and no absolute XDG_CONFIG_HOME) still puts its settings file in some fallback place where it does not belong.

Settings should reach disk once, in one atomic replacement that keeps lines other runs added. A failure should leave the old file intact, keep the run's values in effect, and report a "Settings not saved: <path> (<reason>)" message. Without a home folder, settings should live only in memory, with that reason given.

Today every IniFile write loads the whole file through an ifstream and stores it back through ReplaceFileWith, so each WriteInteger or WriteString is its own replacement on disk. The only thing a caller gets back is a bool. The existing FailedWriteLeavesNoFile test pins the current behaviour: a write into a missing directory returns false, and a later ReadInteger returns the default, 630. So the run forgets what it just set, and there is no errno text for the user. The viewer's close path issues roughly ten such writes, and each one is a separate rename. When no home folder exists, SettingsDirectory probably still returns some fallback directory, and the file lands somewhere no later run will look for it.

My plan is to keep changes in memory per settings path and write them out in one explicit flush. A flush returns a result code and can also hand back a reason string. I will keep the changes in a process-wide map keyed by path, guarded by one mutex, rather than inside each IniFile object. The code constructs temporary objects for the same file, as in IniFile(path).WriteInteger. A per-object cache would let those objects disagree with each other and drop writes when they go out of scope.

I also will not cache the file's bytes. I will keep the list of operations (write, delete key, erase section, raw) and replay them onto whatever the file holds at read or flush time. That way a section another run wrote in the meantime survives the flush. A later write of a key whose last change was also a write replaces that change, so moving a dialog many times still leaves one change per key. Whole-file reading and the atomic replace move into shared helpers, ReadTextFile and ReplaceTextFile. The replace helper reports errno, which is where the reason comes from.

There are several edge cases. The first-start raw text still has to reach disk immediately, because callers check the file right after writing it. Exists must return true once there are kept changes, even if no file exists yet. EraseSection on a section that is already gone returns false. A flush with nothing kept must not touch the file at all, so the inode stays the same. A failed flush must leave the old file whole, leave no temporary file in the directory, and keep the changes so that a later flush can still succeed. When the path is marked as in-memory, reads must skip the disk, and a flush must fail with the stored reason and create no file.

Other pieces have to change with this. SettingsDirectory gains a refusal out-parameter. It returns an empty string with "no home folder (HOME is not set)" instead of falling back to the executable's directory or the temporary one. main marks the settings path as in-memory when there is a refusal. The windows move into an inner scope so their closing writes finish before a flush runs afterwards. Probably main shows the settings-not-saved text when that flush fails. Wallpaper and the file association refuse in the same no-home case and give the same reason.

The tests need to pin down several things. Writes are invisible on disk until the flush. After a flush, the inode differs from before, proving a rename rather than an in-place rewrite. Lines written by another run are preserved. A second flush with nothing kept leaves the inode unchanged. For the failure case I need something that also stops root, so I will use an RLIMIT_FSIZE limit with SIGXFSZ ignored. It should report "File too large", leave the file unchanged and the directory holding a single file, and a retry should succeed. A read-only directory should give "Permission denied" for non-root users. A missing directory should give "No such file or directory", with the written value still readable afterwards. The in-memory mode test needs to check that reads see what was written, that nothing appears on disk, and that the flush fails with the stored reason.